When a program runs a child (say, a shell) and then resumes, the display immediately takes the screen back and redraws it. That wipes out whatever the child printed, along with the program's own console output such as "Press any key ...", before the user can read any of it. Those lines should stay visible until the program draws again.

On RESUME, handle_request currently moves from Suspended to Waiting. If the screen had been shown before the suspend and screen_ is set, it then re-enters curses right away. It does this under the handover_ lock: set_term, the leave sequence, state Shown, clearok on curscr and a resize. The cause of the lost output is that this happens eagerly. The alternate screen comes back before anything new has been drawn. I could add a delay or wait for a keypress, but neither knows when the program is actually done with the console.

My plan is to let RESUME only reset claimed_ and dirty_ when shown_before_suspend_ is true. The next change to video memory then probably goes through the usual first-claim path, which re-enters the screen and redraws every cell. I still need to check that this claim path does set_term and clearok and handles the leave sequence the way the removed code did. The header comment for resume() needs rewording to match. The test should check three things: after resume() nothing new is sent, the next put_text brings back the alternate-screen sequence and the whole screen, and "written meanwhile" appears after that point.